When a plane is filtered with an areal Gaussian cut-off, the check that refuses a cut-off wavelength longer than the surface compares it against the larger of the surface's spans along its in-plane frame axes. That frame's orientation is arbitrary, so the same plate can pass or fail depending on how it happens to be turned. A 100 by 60 plate is judged by 100 when aligned, and by something else when rotated 30 degrees. The limit for a plane should be its extent in its widest direction, independent of frame rotation. Cylinders should keep their current rule.

In `filtersurface` the code computes the points' places (u, v) in the least-squares frame. For a plane it takes `uspan` as max minus min of u, and `vspan` the same for v. It then rejects any `f.wavelength` greater than the larger of the two, reporting that value through `longer`. For a cylinder, u runs round the circumference, so `uspan` is the period `twopi * ls.radius` and vspan runs along the axis. That part makes sense. For a plane, though, the u and v directions are whatever the fit produced. An axis-aligned box span changes with rotation. A 100 by 60 rectangle reads as 100 in one frame and as roughly the projected width in another. The check is therefore not a property of the surface.

I want a rotation-invariant measure. The natural one is the diameter of the point set, the largest distance between any two points. For the 100 by 60 plate that is its diagonal, 116.62. A wavelength of 110 should then pass and 120 should fail, whichever way the plate is turned. I keep the cylinder rule as `max(period, vspan)`, since its u is arc length and not a free direction.

Computing the diameter over all pairs of raw points is quadratic in the point count, and measured surfaces can be large. So I take the convex hull first with Andrew's monotone chain, after sorting and deduplicating. The diameter lies between hull corners. On the hull I can pair every corner with every other one, or use rotating calipers. Calipers are linear, but on a hull that is nearly flat the `turn` comparisons are pure rounding. The advancing index can stop early and miss the true antipode. I therefore use all pairs up to 4096 hull corners, which is cheap. Calipers are kept only for larger hulls, with a step cap of m per edge so the inner loop cannot run away.

Edge cases: after deduplication there may be one point, giving extent 0, or two points, giving their distance. Collinear points collapse the hull, since the `<= 0` test drops collinear corners. With fewer than three corners left I return the distance between the first and last. The hull buffer holds twice the point count, and the trailing duplicate of the start is trimmed by resizing to k - 1.

The local `uspan` disappears. The failure message now reports the new `extent` with the same wording, "the surface", "the form", "its extent". Nothing else in the function changes. Any documentation that describes the limit as the span along the frame should probably be checked.

Tests should build a 100 by 60 grid with a small alternating height, once aligned and once turned 30 degrees. A cut-off of 110, between the long side and the diagonal, must succeed on the aligned plate. Under the old rule it would fail there. A cut-off of 120 on the turned plate must fail, and the message must quote 116.619 as the surface's extent.